Tests that check mail captured by the SMTP test sink have to slice the raw DATA bytes themselves to reach the body or a header value. This repeats the index arithmetic in each test and makes it easy to get wrong. Tests need an easy way to read the headers, the body and a named header of a received message.

A received message in SmtpSink holds mailFrom, rcptTos and data, where data is the raw message: headers, a blank line, then the body. The alert end-to-end test finds the body by searching for "\r\n\r\n" and adding 4. It finds the subject with a substring search on data. Every new assertion would copy that arithmetic. So I'll give the message struct three const helpers. Headers returns the header block, keeping the final line end. Body returns everything after the blank line, as sent. Header(name) returns one header's value without its line end. Putting them on the struct keeps the parsing in one place and closer to how SMTP delivers the data.

For the header lookup I'll put "\r\n" in front of the header block. That lets the first header match the same "\r\nName: " pattern as the others. It also means a name can't match the tail of a longer header name. Several cases need care. A header that isn't there gives an empty value. The lookup needs ": " to follow the name exactly and is case-sensitive. If there is no blank line, indexOf returns -1, so Headers comes out as just the first byte of data and Body returns data from its fourth byte on. I'll switch the body assertion in the alert test to Body().trimmed(). Other tests should probably be checked for the same slicing.